Today every reader of Go source (package name, mock interfaces, migration models, API endpoints) parses the text again for itself. A slow input, such as a deeply nested file, therefore costs its full parse time once per reader. Callers that already hold a parsed tree should be able to hand it to each reader and get the same answers as when they pass the text.

Right now `interfacesOf(source, path)` calls `gosyntax::Parse`, bails out on error, and walks the root to collect interface types. The migration models reader and the docs endpoint reader follow the same pattern. The fuzz target is the worst case: it parses once for its own walk, each reader parses again, and it even writes the input to a scratch file for the docs reader first. I plan to split each reader into a tree-taking overload holding the walk, with the text overload parsing and delegating to it. The tree overload can't fail, so it returns a plain vector instead of a Result. I prefer this to caching parses behind the text API because callers stay in control of the one tree.

In the mockgen test I'll parse the same source myself and check that `describeInterfaces` of the tree overload matches the expected description. That pins the two paths to identical output. The models and endpoints tests should do the same, and the fuzzer has to switch to the tree overloads.